The grid can group rows on a single column, with Group and UnGroup, but it cannot put a second level of grouping inside those groups. Users want to take a column and place a sub-header node before each run of equal values within the existing groups, then undo it and get the values back exactly. The sub-headers should look like group headers do. That means the same choice between merged and unmerged rows, and the same header colours, colour-to and text colours from the Grouping settings. Without this, two-level views have to be built by hand.

Group currently does its header and summary styling through two lambdas local to that method. colourRow applies the row colour, the row colour-to and the row font colour, skipping any that are clNone. mergeRow returns early unless ColCount() is greater than 2, merges from column 1 to the last column of the row, then sets colours, colours-to and font colours on cell 1, again skipping clNone. This works, but only Group can call it. The new SubGroup and SubUnGroup, declared in the header, need to style their sub-header rows exactly the same way. Copying the lambdas a second time would let the two copies drift apart.

My plan is to move both helpers into a private header, ExtGridGroup_p.h, as free functions, colourGroupRow and mergeGroupRow, that take the grid by reference. mergeGroupRow also gets an explicit starting column. Group passes 1, so its behaviour stays as it is now. A sub-header probably wants to merge from a different column, for example one past the indent of the outer level, so hard-coding 1 would not work for it. That starting column also means the ColCount() <= 2 guard has to be reconsidered relative to the start column. I need to check that a merge is never attempted when there is one or no column to span, and that Group's case still matches the old check.

The free functions have to call SetRowColor, SetRowColorTo, SetRowFontColor, MergeCells, SetColors, SetColorsTo, SetFontColors and ColCount on a TExtStringGrid from outside the class. I still need to look at whether any of these are protected. If so, the helpers need friend access or have to live somewhere that has it. The SubGroup implementation itself, probably in this file or a sibling, then uses the same helpers.

Tests should confirm that Group's output is unchanged. That covers merged and unmerged headers and summaries, clNone colours staying untouched, and grids with two or fewer columns not being merged. For SubGroup, tests should check one sub-header per run of equal display text inside each group, with node value Colindex. SubUnGroup should restore every cell value and remove exactly those sub-header rows.